Profiles measured in flux on a sky-subtracted image come out wrong. The flux scale throws away every pixel at or below zero, so after sky subtraction about half the sky pixels never reach the sky estimate or the outer profile. Both are then biased upward exactly where the disc fades under the noise. Flux profiles should use zero and negative values like any other value and leave out only undefined pixels (blanks, the file's undefined marker, NaN). Pixel values far outside the sky histogram, including huge values, infinities and NaN, should still count as pixels but never get a histogram bin.

Today `scan_profile_pixels` treats the two scales differently. With `ProfileScale::flux` a pixel counts only if it is positive, so 0.0, a sky pixel of -3.0 and the -99999 blank all drop out, and `ymin` stays at the sky level of 20. With `ProfileScale::magnitude`, zero and negative magnitudes are kept and only the blank is skipped. That rule was probably meant to keep undefined pixels out. The cost is that, once the sky has been subtracted, real data below zero is discarded. The sky histogram then sees only the upper half of the noise, so the sky level is pushed up, and the faint outer bins are averaged over positive noise only.

What I actually want to exclude is undefined data, not a sign. The flux scale should accept zero and negative values and skip only the calibrated blank, the file's undefined marker (-999, `kUndefinedPixel`) and NaN. For magnitudes, -999 is a legitimate bright magnitude, so that scale keeps it and still skips the -99999 blank and NaN. I could loosen the flux test to "greater than some small negative number", but any such cutoff is arbitrary and would still clip deep noise on a sky near zero. Explicit undefined markers are the honest rule. `BinnedProfile.ABinWithoutPixelsIsLeftOut` currently empties an annulus by writing 0.0. Under the new rule that would count, so the test has to write `kUndefinedPixel` instead.

Accepting every finite value exposes the histogram. `sky_bin_index` currently returns 1001 for 4800, which means it maps a value to an index with no bounds check and leaves the caller to reject it. For 1e11, -1e11, infinity or NaN, converting the scaled float to int is undefined behaviour, and before this change such values were at least partly filtered out (negatives never reached it for flux). I'd rather make the function total. Bin k covers from -200 + 5(k-1) up to -200 + 5k, and anything outside the range, along with non-finite input, returns 0, which means "not in the histogram". The range test must be done on the float before any conversion, and it must be written so that NaN fails it. Callers that compared the index against the top bin need a look so they treat 0 as outside. Those values still count toward `iskycnt` and the extremes, so `ymax` can be 1e11.

The edges need care. -200 is bin 1 and -195 is bin 2, since the lower bound is inclusive. 4799 is bin 1000 and 4800 is outside. -0.5 lands in bin 40 and 0.0 in bin 41. -200.5 and -204.9 must give 0, not bin 1 reached by truncation toward zero, which is the trap if I cast before checking. 1.1e10 is large enough that a naive multiply-and-cast overflows int.

In the tests, the bin-index cases become a table covering those edges. The scale test is renamed and the counts adjusted: flux loses three pixels, magnitude two. `f.ymin` becomes -3 and `m.ymin` -999, and bin 3 must hold the same count and sum in both scales. A new profile test on a disc with sky 0 and noise 3 checks that the sky comes out within a tenth of the noise. It also checks that `ymin` goes below three sigma, and that from bin 19 outward each profile bin matches the true annulus mean within the noise. A second test puts ±1e11 in the sky and inside the extent. It checks that the histogram holds `iskycnt - 2` entries, that `kmax` is the bin of the sky value 100, and that `ymax` is 1e11.

Other parts of the program probably read these scans as well, so any code that relied on flux pixels being positive, for example by taking a logarithm, still needs a look.